When the catalogue file cannot be written partway through a long scan, quenmoor-scan gives up straight away. This can happen because another program holds it open, a network share drops, or an antivirus scanner briefly locks it. The results of every module scanned so far are lost, and the user sees only an error. The tool should instead keep scanning and keep trying to write the catalogue for a while. If writing still fails at the end, it should still report every module's result (and the JSON output) before failing with the "cannot run" exit code. The retry time should be adjustable on the command line.

Today the command line calls ScanIntoCatalogue and, on EScanFailure::Catalogue, prints the error and returns kExitCannotRun before it prints any summary, the catalogue path or the JSON text. That made sense when a Catalogue failure meant the catalogue never opened. But the library's writer thread refuses new entries once a write fails, so a transient write error mid-run throws away all the scanning work. The library side is being reworked. The writer keeps entries in memory, retries with a doubling pause, and only reports Catalogue at the end if the retry window has passed. In that case it fills the result and sets result.finished. This front end has to expose the window and handle the new kind of failure.

For the window I am adding a --catalogue-retry option in seconds, defaulting to 60 to match the default of CCatalogueScanOptions::catalogueRetry. I check it with a range of 0 to 86400, where --request-limit is checked with one of 0.1 to 86400. Zero is allowed on purpose, meaning "fail as soon as it cannot be written". I convert it to milliseconds by multiplying by 1000 and truncating to long long, which is exact enough at this scale. I considered reusing timeout or request-limit, but they describe plug-in behaviour, not disk trouble, so a separate knob is clearer.

The exit handling splits on result.finished. If the failure is Catalogue and the run did not finish, the catalogue could not be opened or locked. Nothing useful exists then, so I keep the early error and kExitCannotRun. If it finished, I fall through to the normal reporting, including the catalogue path line and out.Print of result.catalogueText when --json is set. After that I print the error and return kExitCannotRun. This check goes before the Server and some-failed checks, because an unwritten catalogue is the more serious outcome. The comment on kExitCannotRun should now say opened or written. One point needs a look: catalogueText is described as the document "as the run leaves it", so in JSON mode the output still contains every entry even though the file does not. That is the point of printing it.

Tests should pin down several cases. A catalogue that cannot be opened exits 3 with no summary. A catalogue that becomes writable again within the window gives the normal exit code plus the two warnings. A catalogue that stays unwritable past the window prints the summary and the JSON, then the error, and exits 3. Finally, --catalogue-retry 0 and out-of-range values are accepted or rejected as the range says.